Every command has a single all-or-nothing `--force`. A script that has to write past one expected finding, such as an empty list or an other-form filter file, must also wave through everything else the checks might catch. I want a way to accept only named kinds of findings, using the kind names varo-cli prints with each finding. A misspelt kind should be refused at once as a usage error, not be silently ignored. The manifest `--version` should also accept `next`. The help text should cover the checks that now exist, so users know what they are overriding.

Right now `pillar`, `filter` and `manifest` each register `--force` with `add_flag`, bound straight to a bool on their options struct (`pillar.force`, `filter.force`, `manifest.force`). Each comes with a long help string listing what it overrides. Every finding is either refused or, with the flag, all of them accepted. The findings header is gaining more variants: `DuplicateNameFinding`, `UnsafeFolderFinding`, `RemovalsFinding` and `OtherFormFinding`. It also gains `FindingKind` and `FindingKinds` with one ASCII word per kind. With more checks, a blanket override gets riskier. Someone forcing past an expected empty-result could unknowingly accept a folder that leaves the root.

The three commands need identical wiring, so I'll put it in one helper, `AddAcceptance`. It takes the command, a `varo::cli::Accepted` holding `all` plus a vector of `kinds`, and the per-command help text. `--force` stays a flag bound to `accepted.all`. `--allow` becomes an `add_option_function<std::vector<std::string>>` whose callback appends to `accepted.kinds`. Set to `delimiter(',')`, it works as a comma list and can also be repeated. It gets `type_name("KIND,...")` and `excludes(all)`, because naming kinds and accepting everything at once makes no sense. I'd rather CLI11 reject that combination than decide which one wins. The `Accepted` type and the command structs holding it live elsewhere and still need their `force` bools replaced.

Unknown kinds need to fail during parsing. If I only compared names later, a typo would just leave that finding refused, and the user would see a refusal that doesn't point at the typo. So `--allow` gets a `CLI::Validator` that looks each value up in `FindingKinds()` and returns "unknown finding kind '…'" otherwise. That reaches the user as a usage error through the existing `Exit` path. The help line builds its list of kinds from `FindingKinds()` itself, so it can't drift from the real set. An empty element, such as from a trailing comma, probably gets rejected the same way, since it isn't a known kind. That's worth checking. The lambda captures `accepted` by reference, which is fine because the structs live in `main` for the whole run.

The help texts need refreshing as well. Filter now mentions a tab as well as a line break, to match the unified uncarriable-names message, plus one form written over the other. Manifest adds a `--version` with white space around it, a new list dropping more than half the entries, two files giving one name with other bytes, and a `--dir` that leaves the root. `--version` documents `next`: the version of the update.json in `--out` with its last number raised by one, as in 1.3.9 giving 1.3.10. I'm only changing its help string here. The actual resolution, and what happens when that update.json is missing or unreadable, belongs in the manifest code and needs its own look. The usage block changes to `[--force | --allow KIND,...]` on all three commands and `--version TEXT|next`.

Outside this file, the place that decides whether findings block the write must accept one when `accepted.all` is set or when its `FindingKind` is in `accepted.kinds`. Refusal output should probably print the kind, so users know what to pass. The README should list the kinds in the order `FindingKinds()` returns them.

Tests should cover these cases:
- An unknown kind gives a usage error and writes nothing.
- `--force` together with `--allow` is rejected.
- `--allow a,b` and `--allow a --allow b` accumulate the same way.
- Allowing one kind lets only that finding through while a second finding still refuses.
- `--force` keeps its old behaviour.
- The usage text names the new forms.